The feedback form sends whatever is in it. An empty message or a mistyped e-mail address goes straight to the mail server. When the server can't be reached at all, the user gets the same vague "could not be sent" warning as for any other failure. That gives no hint that the connection is the problem or where the server address is configured.

The form should refuse an empty message or an implausible address with a clear warning, keep what was typed, and not start a send. When the mail server can't be reached, the message should say so plainly: name the host and port, and say which settings file and keys hold them.

Today `FeedBackF::send()` disables the button, builds a `FeedbackMail` straight from the name, email and message fields and starts a worker thread. No check comes first. `finishSending` has only two branches: thanks on success, and a generic warning carrying `result.error` as detail otherwise.

I want the form to check its input before the worker starts. The rule belongs next to the mail code, so it can be unit-tested without a widget. The form only needs the returned problem text. I call `FeedbackMail::problemWith` on the input and, if it returns text, show it as a warning and return early. The send button is never disabled on that path, and the fields keep their contents. Focus goes to the message editor when the message is blank after trimming, and to the email field otherwise, since that is the only other reason to refuse. An empty address stays acceptable.

For the failure message, `MailResult` carries an `unreachable` flag set from curl's connect, resolve and timeout codes. In that case I rebuild `ServiceAddresses::mail()` to report the host and port. I name `UserStore::defaultPath()` in native separators, together with `kMailHostKey` and `kMailPortKey`, so the user knows where to fix a wrong address. This needs includes for `UserStore` and `QDir`. The raw error stays in the detail.

Tests should pin down several things. An empty form, a whitespace-only message, and addresses without "@", without a dotted domain, or containing a space each show one warning with the right wording. The button stays enabled, `sendFinished` never fires, and the server receives nothing. The existing send test should check that "could not be reached" and the host key appear exactly when the port is closed.